The clubs importer's checks disagree with what the editor accepts. A row that updates an existing club is refused because its own stored name counts as "another club with this name". The badge is judged only by its file extension, so a damaged picture, or one whose header claims an enormous size, gets through. A name with emoji is counted in UTF-16 units and refused as too long. Tabs, line breaks, NUL and escape characters are stored even though no window can show them. The importer should accept and refuse exactly what the editor's boxes would, with messages that say which field is at fault and why.

Today `ClubRules` reads the stored names into a plain set, so `apply` only asks whether a name exists. That is right for a new club and wrong for a row that changes a stored one: its own name is in the set, and the row is refused as a repetition. To tell the cases apart I need to know which code owns each name. I'll make `storedNames_` a hash from NomeClube to Codigo, filled in the constructor from the pairs it already reads. `apply` gains a `changing` argument, the code of the club being changed, defaulting to 0 for a new club. A name counts as a repetition only when it is stored under a code other than `changing`. `nameStored` still works, because `contains` behaves the same on the hash.

The badge check currently confirms the file exists and then compares its lowercased suffix against `Pictures::extensions()`. That says nothing about whether the editor can actually open the picture. The editor's own judgement of a picture is what should decide, so I'll take a picture checker by reference in the constructor and, once the file is known to exist, report whatever fault it returns on EscudoClube. It is a non-const reference, probably because it remembers what it has already judged. This also drops the direct include of the platform pictures header from this file. The missing-file message stays as it is.

Widths are compared against `QString::size()`, which counts UTF-16 units, so an emoji counts as two. The editor and the store count characters, so I'll add a free `characters()` that returns the length of the text's UCS-4 form. `checkWidths` will use it both for the comparison and in the message. The badge path is still skipped there, and only text fields are measured.

Control characters need their own pass. A new `checkTexts` goes over every field of Clubes, badge path included, and asks `controlCharacterFault` about each value. That function finds the first character whose category is Other_Control and names it: NUL, tab, line break, carriage return and escape get words, anything else gets its U+ code in upper case. The message gives its position counted from one and asks for it to be removed. I'm exposing both helpers in the header because the import and other paths probably want the same judgement, though those callers still need a look. `apply` runs `checkTexts` after `checkFlags` and before `checkWidths`, and it keeps collecting every problem rather than stopping at the first.

Elsewhere, every construction of `ClubRules` must now supply a picture checker, and the import path that updates stored clubs must pass the club's code to `apply`. I need to find those call sites. The header comments should say what `changing` means and that the badge is judged the way the editor judges it.

Tests should pin each point down. A stored club applied with its own code reports no name problem; the same club applied with 0 does. A name whose length is exactly the field width in characters, written with characters outside the basic plane, passes, and one character more fails. A tab or NUL in any field is refused on that field, with the right name and position. A badge whose JPEG header declares far more pixels than any badge has is refused on EscudoClube even though its extension is fine.